The control tool keeps its own private copies of helpers that the rest of the project also needs. One is the logic that trims a UTF-8 character a bounded copy or format cut in half. The other is the routine that fsyncs a file's directory after an unlink. Other code has near-duplicates that can drift apart: the server utilities, the SIM file helpers and the log handlers. I want one shared implementation of each behaviour, used by the control tool, so that messages and quoted words still never end mid-character and file removals still survive a power cut.

Today the control tool defines trimIncompleteUtf8 locally. It calls it after a snprintf in quote, which caps a word at 40 bytes in a 41-byte buffer. It also calls it after vsnprintf in say, which zeroes the message buffer first. removeFile calls a local syncDir. That function copies the path into a 600-byte buffer, cuts at the last slash (keeping "/" when the slash is the first character), opens the directory O_DIRECTORY and fsyncs it. None of this is wrong. The cause is duplication. The same concerns already have a home in server/utils.h, which offers copyText with UTF-8-aware truncation, and in the replace_file header, which already declares syncDirectoryOf.

My plan is to move trimIncompleteUtf8 into the utils source file, inside an anonymous namespace. Beside it goes a public formatText(out, size, format, va_list), declared in utils.h with stdarg.h included. It returns early on a null buffer or zero size, then zeroes, vsnprintfs and trims. That matches say exactly, so say keeps its own null and size guard and just forwards its va_list. quote can use copyText directly. It already bounds to sizeof(q.text) and drops a cut character, as the existing CopyText test shows for a four-byte emoji. removeFile switches to syncDirectoryOf. I keep a comment saying why the directory sync matters. The one thing to check is that syncDirectoryOf treats a path with no slash, or a root-level path, no worse than syncDir did. Probably it does, but I want to look before relying on it.

The same cleanup applies nearby. The replace_file source hides its tempPath in an anonymous namespace, while the log handlers keep their own tempPath that builds "%s.tmp" through formatCommand. I'll export the former as replaceFileTemp with the same 0/-1 contract and use it in refreshUserLog and exportLogs. Those callers used a bool return, so their checks flip from !tempPath to != 0. simWriteFileIfChanged is only a thin null-checking wrapper over replaceFile, so simUciRestoreFactory can call replaceFile directly and the wrapper and its declaration can go. In the status handler I'll drop the duplicated handler.h include and let simText own its 64-byte scratch buffer instead of borrowing the caller's.

A test for formatText should pin down several cases. Plain formatting must be intact. An ASCII cut must keep size-1 bytes. Two-, three- and four-byte characters must be dropped entirely when only part of them would fit, and a four-byte character must be kept when it fits exactly. Calling through a variadic test wrapper exercises the va_list path the way say does.